Several UI test files each carry their own identical private helper that runs the deferred deletions left by `deleteLater`. Because it is copied around, new tests such as the card and guided-flow ones would need yet another copy. There should be one shared test helper for flushing pending deletions that every test can use.

Right now this test file defines, in its anonymous namespace, a `flushDeletes()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It is used after a cover or presented test is dismissed, to check through a `QPointer` that the object is really gone. The sheet/alert tests, the navigation stack tests and the scanner tests each hold the same function. New tests also need it: one where a card's own Pass verdict rebuilds the section it sits in, and one where the guided flow replaces its step screen. Both should assert that the old widget survives until control returns to the event loop and is gone after the flush.

The shared support header already offers `velk::test::waitUntil`. I'll declare `flushDeletes()` there as well, with a one-line comment, and define it beside `waitUntil`. I could have used `waitUntil` with a condition on the pointer, but that waits for events rather than flushing deferred deletes at a known point, so the before/after assertions would be less exact. In this file I drop the local copy, include `support/Wait.h` and call `velk::test::flushDeletes()` at the three places that use it. I do the same in the other files. Behaviour stays the same, so the existing assertions should still hold.